Resident Metal entries check the tensors they only read by element count alone. A wrongly shaped input that happens to hold enough elements, such as a wider row, is accepted and then read at the wrong stride, which silently gives wrong results. Inputs should instead be rejected unless their type and extents match what the entry reads. The error should name the expected and actual type and shape, or the element count that the size arguments imply.

Today a DlView records only its buffer, its byte offset, the first three extents, the ndim and the dtype. Every caller that wants a size recomputes the product of the extents itself. require_room multiplies the extents and saturates on overflow. shape_holds in the FFT code returns true for any tensor above rank 3 or any product that overflows. Both checks only require "at least count", and that is fine for outputs. For inputs it is wrong: a (rows, wider) tensor passes, and the kernel walks it at our stride. I'll put the element product, saturating at UINT64_MAX and taken over all extents, into DlView once in dl_view_of, so require_room and out_holds stop duplicating it and rank above 3 is no longer waved through. For reads I'll add two checks. require_shape demands the exact code, bits, rank and extents, and ranks above 3 always fail. Its message renders both shapes, with a trailing comma for rank 1 and "..." when the tensor has more than three dimensions. require_count is for entries whose layout comes from size arguments, like db's items×n, and demands exactly count elements at any rank. Both then check the buffer through require_elements.

I'm leaving outputs on the "at least" rule. Callers still to switch over include the spectral adjoint's gy and the db family's S, D and g, and probably others worth a look. Tests should cover these cases: an input with extra elements is refused, an input of the right count but rank 4 passes require_count, rank 4 fails require_shape, the message text is as given, and a too-short buffer is still caught.